The six generated class pictures are saved at 386×300, which probably no longer matches the picture area of the class-list cards now that the list has a flat 14px scroll bar. The pictures get resampled and look soft. They should be generated at exactly the size the cards show.

The asset generator loops over the six classes and saves TPicturePainter::ClassPicture(i, 386, 300) under ClassPictureFile(i). The class list widget is getting a stylesheet scroll bar that is fixed at 14px wide, so the viewport width changes. The picture slot on each card probably shrinks with it, to 379×295 by my reckoning. I still need to check that against what CardLook computes. I could let the card scale the bitmap at paint time, but that resamples the image on every repaint and blurs fine lines. Regenerating at the exact size avoids both.

The aspect ratio barely changes (about 1.287 before, 1.285 after), so the painter's layout should hold. The file names stay the same, so the shipped PNGs are simply replaced and nothing that loads them needs renaming. The other generated assets keep their sizes. A useful test loads each class PNG and checks that its size equals the card's picture rect, so the two cannot drift apart again.